Marking a pair as misaligned can fail while a Python error is already set, because it goes through Python-object lookup and may throw. It is usually called on error paths, so it should record the mark without touching Python state and without throwing.

Today mark_misaligned takes the PyObject* self and resolves the shared Sync through sync_of before setting misaligned and why. That lookup works on Python state. Mark_misaligned is probably called right after a write into the pair fails, when a Python exception is already pending, and calling into Python then is risky. Assigning the reason string can also throw std::bad_alloc, which would escape from a cleanup path. The code already has a WriteHold that owns the Sync while writing, so I am giving it a sync() accessor and changing mark_misaligned to take a Sync& and be noexcept.

If copying why throws, the flag is already set and stays set. Only the reason is lost. I still need to update every caller that passes self, probably to pass hold.sync(). A test should leave a pair misaligned after a failed write and then check that restricted searches and save raise RuntimeError, with the original error kept.